Pressing Cancel while a data file is being opened should leave everything as it was before the open began. Today a cancelled open can disturb the session. The data already loaded, the log book, the window title, the summary list, the results of earlier tests and the recent-files list should all stay unchanged. No message boxes should be left behind, and no further questions such as the covariate prompt should be asked. The status bar should say the open was cancelled. After a cancelled open, opening the same file again without cancelling should work normally. Users need to be able to abort a slow load of a large file without losing their work.

Opening a file goes through open_path, which reads the file in Mark Format and then asks about covariates through an input dialog. A stop request, raised by request_stop, probably sets last_stopped on the program. I need to check where in the open path the current data, log book, title, summary list, results session and recent-files menu get updated. If any of that happens before or during the read instead of only after it finishes, a cancel leaves the session half replaced. The safe approach is to parse into a temporary and commit the program data, log-book line, title, summary, recent entry and results reset only after the read ends without a stop. Clearing things first and trying to restore them on cancel would be more fragile. The status message should begin with "Open (Mark Format): cancelled at ", so the reader needs to report where it stopped.

Edge cases: the cancel must be noticed during the read itself, so the read has to poll the stop flag often enough. Otherwise the covariate question is asked anyway. Any modal error or summary box must not appear on a cancelled open. last_stopped must go back to false on the next successful run, or a normal open after a cancel would look stopped.

For the test, I build a session with real state: I open capsid.inp, run command 200 so the log book gets a line, and run 32 so there is a result. Then I take snapshots. I write a 200000-line file, queue request_stop with a zero-delay timer so it fires once the event loop runs during the read, and call open_path. I compare each snapshot, check the status prefix, check that no boxes are left, and check that the input request count has not grown. Finally I open the same file again without cancelling and confirm that N is 200000 and the title starts with "large.inp". I mark the undo log as written so closing does not prompt.